On Windows, apctl's own messages (usage errors, "see help" hints, PIN entry errors and output-failure notices) are written to the console as raw bytes. Translated text with non-ASCII characters therefore probably comes out garbled. This is most likely in JSON mode, where only the answer on stdout should be UTF-8. Every message should appear correctly in the user's console language, whatever mode is active.

Today main and TakePins print their messages with std::fprintf(stderr, "apctl: %s\n", ...). CApctl::Fail does the same on m_pErr, and CHeldOutput::Deliver pushes held text out with fwrite plus fflush. All of these send the bytes of the translated string unchanged. ShowTextAs(options->json) switches how the console shows text, and the message strings come from CApctlText in every language. Nothing ties a given stream to the encoding its text is in, so stderr messages can be read with the wrong code page. The JSON answer on stdout and the human-readable messages need different treatment: only the answer is JSON, and the messages should stay in the console code page.

I am putting every write through one console text writer that knows, per stream, whether its text is UTF-8. ShowTextAs marks stdout as UTF-8 only when JSON is chosen. Patching each fprintf call on its own would scatter the conversion. CHeldOutput::Deliver keeps its closed-stream check and uses the writer's success result in place of its separate fwrite/fflush/ferror checks. The writes in main and TakePins ignore that result, just as the fprintf calls did. A test should show that a non-ASCII message on stderr stays readable when JSON mode has made stdout UTF-8, and that Deliver still reports failure for a closed stream. Running the dialog layout test against the pseudo-localized library too helps surface non-ASCII text.